When a file transfer fails because of the file, the error object only says "File not found", "File access denied", "Invalid filename" or "I/O error 123", without saying which file. With several files in play, or a long generated path, the user cannot tell what went wrong where. The failure message should name the file exactly as it was given, as "File not found: " followed by the path. A zero character inside the name should read as \0 so the message stays printable. The early-bound, late-bound and progress-tool tests should expect the new wording.

Today the early-bound file-name test in CInOutFileDB lists each awkward name with fixed expected outcomes. Examples are "false: File access denied" for a folder, "false: File not found" for a missing file on write, and "false: Invalid filename" for an over-long name. transferOutcome turns a VARIANT_BOOL and the pending error object into "true", "false" or "false: " plus the description. It cuts that description to its first 100 characters and appends "..." when it is longer. That cut never mattered while descriptions were short fixed phrases.

Once the description carries the path, the expected text depends on the scratch folder, so fixed literals cannot describe it. Some names also push it well past 100 characters: the MAX_PATH run of x's always does, and a deep scratch folder may do it for the others. I want the expectations built the same way the outcome is built. So I move the cut-to-100 step out of transferOutcome into a small helper, shownDescription, which takes a wide description, converts it with toAnsi and applies the cut. transferOutcome then uses it for the error's description. The test builds each expected outcome that carries a description as "false: " plus shownDescription of the message, ": " and the name. I could instead compare with starts_with on the fixed phrase, but that would not prove the name is present or correct. Building the exact string keeps the check tight, and the helper keeps the cut in one place.

Because expectations are now computed, the table's write and read fields become std::string and the struct gets a name so it can be declared before the locals it uses. I pull the paths into named locals so each name is spelled once and reused in both its entry and its expectation. Rows that produce no error object stay as plain "false": the empty name, NUL and nul.txt with a path. The missing file's read also stays "false".

The zero-character name needs care. The name passed in holds a real NUL after "target.bin", but the message should show it as a backslash and a 0. Its expectation therefore uses a separately spelled path, target.bin\0x with a literal backslash, rather than the name itself. The name outside the code page goes through toAnsi on both sides, so whatever that conversion yields for those characters matches as long as the message carries the name unchanged.

Elsewhere, the late-bound test should expect "File not found: " with the folder and missing.bin. The progress tool's output should start with the same text followed by " in ". Other callers that match the old bare phrases probably need a look too. The tests should pin the exact description, path included, for write and read separately, including the cut form for the long name.